The move-screen test that checks a second press on the fading panel's confirm button turns off instant animations through a loose test helper. Animation timing should be controlled in one place, through the platform clock, so this test really runs with real panel fades. Its visibility check should also read clearly under an `if`.

Right now aSecondPressWhereTheFadingPanelsConfirmWasAddsAndMovesNothing calls a free setAnimationsInstant(false) before looping over its cases. The test depends on real fades: it advances by each case's secondPressMs and expects confirm to still be visible only while that time is below MoveSectionMainView::kPanelOutMs. So the switch has to reach whatever actually drives animation timing. I route it through PlatformClock::instance().setAnimationsInstant(false) and include platform/PlatformClock.h. I choose this over keeping a separate helper that might drift from the clock. Whether the old helper still has other callers, or should go away, still needs a look.

While I'm here, I brace the single-statement if around EXPECT_TRUE(confirm->isVisible()). gtest assertions expand to if/else constructs, so a bare if around one probably invites dangling-else warnings and misreading.

The sibling swipe-during-wait tests for registration and account settings also need a change. Their check that top() is still the screen after the swipe and advance(1000) becomes an ASSERT_EQ. If the screen has already been popped, waiting for and dismissing the alert on it makes no sense, so those tests should stop there.